Counting occurrences of one byte in a buffer is something only the index code can do today. The listing and text code need the same fast count, so it should live with the shared text scanning helpers and get its own tests.

Right now `countByte` sits in `verolith::index`. It walks the buffer 16 bytes at a time under SSE2: it compares each chunk against the wanted byte, then popcounts the movemask. A plain loop handles the tail. `candidateLines` uses it to count newlines in `section.names` between name offsets. Nothing outside the index can reach it without depending on index internals. So I am moving it into the text byte-scan helpers, deleting the index copy, and calling it as `text::countByte` in `candidateLines`. That file probably needs the text header included, which I still have to check.

If the shared version accumulates hits in per-lane byte counters instead of popcounting every chunk, those counters overflow after 255 chunks and must be flushed. The test should exercise that. It should use sizes 0, 15, 16 and 17 for the vector/tail split, 4095 and 4096 for boundary cases, and one run spanning several flushes (4080 × 3 + 5). Hit spacings of 1, 3 and 100 give dense and sparse cases, and each result is compared against a straightforward expected count.